The library folders dialog writes and reads its folders on the window's own thread, through the shared store. When the server is slow or unreachable, adding or listing a folder freezes the window. Folder work should run off the window's thread, in order with favourites and tags, and show results once they arrive.

MarksKeeper already gives favourites and tags their own thread and connection. Requests run one after another, and answers come back on the keeper's thread. Its public calls, such as readFolder and readTags, are each tied to one fixed kind of work. Adding a typed method for every folder operation would grow the class for each new caller. Instead I add a general request that takes a function of the LibraryStore pointer. The pointer is null when the store cannot be opened, so callers must handle that. The function returns a continuation, which the keeper hands to answer so it runs on the keeper's thread. It goes through post like the other calls, so it keeps its place in the queue. I pass true to post for it, as readFolder appears to do, which probably means it counts toward busy.

The folders dialog then probably has to route its add, remove and list work through the keeper. That makes the list fill in asynchronously. The tests must wait with qWaitFor until the list shows two folders, both after addFolder and when a new dialog opens. They should also confirm that the order is kept between folder writes and the reads that follow them.